When a catalogue is written, the writer's in-memory cache of name ids only ever grows. A collection with a million different names keeps every one of them in memory for the whole run. Memory use should stay bounded however many distinct names a collection holds.

Today `CatalogWriter::NameId` looks the raw 16-byte name up in `names_`. When the name is missing, it reads or inserts the row and takes `sqlite3_last_insert_rowid` if it inserted. It then emplaces the name and id into `names_` and never removes anything. The cache exists only to avoid a round trip for names met again soon. Keeping every name ever written is what makes memory grow with the size of the collection.

I want a simple bound: a constant `kNamesRemembered` of 1 << 16, kept in an anonymous namespace. Before emplacing, if the map has reached that size, I clear it. An LRU would keep hot names across the reset, but it costs a list and bookkeeping on every hit. Clearing is cheap, and a miss after a clear only means one more lookup against the database, not a wrong id.

A test should write more than 65536 distinct names and then repeat an early one. It should check that the id matches the first one and that no duplicate row appears.